When I insert new units of measure in the units dialog and then close it with Escape or the window's title-bar close button, everything I entered is silently thrown away. The dialog has a single close button, so users reasonably expect closing it, however they do it, to keep their work. Only the explicit "OK" path keeps changes today. The dialog should still run as one transaction, but it should be committed whichever way it is closed, with no extra prompt. The command should still refuse with its message when no archive can be opened.

Today the units command opens a transaction on the archive, runs `CUniMisDialog` modally, and keeps or discards what the dialog inserted depending on how it ended. The current test pins exactly that. After `insertUnit()` it calls `reject()` and expects zero "Bx" rows, then calls `accept()` and expects one. So a rejected dialog rolls everything back. That is the bug from the user's side. Escape and the title-bar close both end in a reject, so a user who types a unit, inserts it and presses Escape loses it with no warning.

The cause is that the command treats the dialog's result as a save-or-discard choice, which the dialog never offers. I could make Escape and `closeEvent` funnel into `accept()` inside the dialog. But that means chasing every way a `QDialog` can end, and it still leaves the command depending on a result code that means nothing here. Simpler and sturdier: the command commits once the modal loop returns, whatever `exec()` gave back. Asking "save changes?" on close is the other route the transaction suggests, but it adds a prompt the user does not need. The test will insist that `box.prompt->shown` stays empty.

Things to watch. After every close path `inTransaction()` must be false, so no path can leave the transaction open. The refusal when the database is closed must keep its message "Impossibile aprire l'archivio delle unità di misura!". The commit itself could fail, and that failure probably still needs reporting through the existing message path rather than being swallowed.

The test should drive the dialog the way a user does, not through its slots. It waits for the window to be active, types into `siglaEdit()` and `descrizioneEdit()`, and inserts with Ctrl+Insert. It then closes in three ways: a mouse click on the button found by object name "Chiudi", Escape in the description field, and `close()` standing in for the title bar. I still need to check that the dialog has a Ctrl+Insert shortcut for inserting and that its close button carries the object name "Chiudi". If either is missing, the dialog needs it so the test can reach it.

Each round uses its own sigla, "Bx", "By" and "Bz". The count query becomes `Sigla LIKE 'B_'` so it counts all three, and after each round it must equal the running total, proving every round's unit survived. The test also keeps its old name's idea of one transaction. The new name says that changes survive however the dialog is closed.